Several test suites run the fleet Ansible playbook against a local till, and each one writes its own inventory, its own Ansible environment and its own start-and-wait code. The copies have already drifted: one blocks in a plain wait while another keeps the event loop turning. In this summary test, three slots also repeat the same steps to lay out a till folder. Both jobs should live in one place each, so that a fix to how the playbook is run, or to how a till is laid out, is made once and reaches every test.

Today three slots in this test, everyFrontEndSpeaksTheSameWords, checksAndWindowShareTheHistory and the one that starts an X server, each lay out a till the same way. They copy VORKASTA_EXE into a QTemporaryDir as "vorkasta", link PING_ADAPTER_DIR there as "adapters", and copy m_folder's settings file to ayarmodul::SettingsPathIn of the folder, each step under its own QVERIFY. The first slot then writes inventory.yml by hand: a "tills" group whose vars set ansible_connection to local and the interpreter to /usr/bin/python3, plus one kasa-1 host that points at the copied program. It sets ANSIBLE_HOME, ANSIBLE_LOCAL_TEMP, ANSIBLE_REMOTE_TEMP and ANSIBLE_NOCOLOR, merges the output channels, and starts ansible-playbook with FLEET_PLAYBOOK and fleet_report_dir. It allows 10000 ms to start and waits up to 240000 ms for the run to end.

The same block appears in at least two other test files. Apart from the wait, the scratch folder and the base environment, the differences are the group vars, such as vorkasta_args or vorkasta_environment, and the host lines. One of those files waits with waitForFinished, and this one uses QTest::qWaitFor. That drift is the real risk. Here the test process itself serves the status port that the check asks, so blocking would stall the run until it timed out.

I plan a support header, fleetplaybook.h, with RunFleetPlaybook taking the playbook, a scratch folder, extra group vars, host lines and a base environment. It returns a FleetRun carrying started, exit, the merged log, and the report directory. Its wait has to keep events flowing the way this file's qWaitFor does, because the stricter caller decides it. The other callers lose nothing by that. The callers keep their own QVERIFY2 messages, so the "ansible-playbook (Debian's ansible-core) is missing" hint and the log dump on a non-zero exit stay where the failure shows. The report path now comes back from the helper instead of being built by the caller. The html and the other report files are read from that path as before.

The till layout is a different matter. It depends on m_folder and on macros this test defines, so it does not belong in a shared header. I am making it a const member, tillProgramIn, which returns the program's path, or an empty string if any step fails, chaining the three steps with &&. Each slot then checks for a non-empty result. The cost is that a failure no longer says which of copy, link or settings copy broke. That is acceptable, because all three only fail when the temporary folder or the build outputs are wrong. I am placing it between opened() and the comment that describes opened().

The edge cases follow the old behaviour. This slot passes no extra vars, so the helper must emit a valid vars block with just the connection and interpreter. The host string keeps its four-space indent, which the helper must splice under "hosts:" unchanged. This slot passes its own env, with DISPLAY and QT_QPA_PLATFORM removed, rather than the system one, so the helper must add the Ansible settings on top of what it is given and not start fresh. The Ansible home and temp paths should stay under the scratch folder so that nothing leaks between runs.

Nothing should change in what the tests assert. The fleet.html checks, the window checks and the shared history checks stay as they are. The existing assertions in all three files are the test of this work. If the helper got the indentation, the environment or the event handling wrong, the playbook would fail or time out, and the log would show why.